Backup listing is only checked against a truncated copy of a real backup. A file in the backup folder that has a backup's name but is not a database at all must also be listed as having no entries, without breaking the list or the restore refusal.

The backup test copies a real backup under an older name and cuts 100 bytes off it. It then checks that `listBackups` puts that copy last with no `entries`, and that `restoreJournal` refuses it with the "壊れている…(26)" message. A file that merely has the backup naming pattern but holds plain text is a different failure: the open probably fails rather than the read. I still need to confirm that `listBackups` treats that case the same way and does not throw or abort the listing. This fits the wider aim that damaged inputs are reported, never fatal.

I'm extending the existing test rather than adding a new one, so both kinds of damage sit side by side. I write "no database" as `orvane-20200102-000000.mdb`. `listed.back()` is still expected to be the truncated 20200101 file, which puts the new file second to last. The test should pin that both entries show no `entries`, while the restore message stays unchanged.